Scripts that use the menu, tray, message-box, clipboard and cursor commands are not recognised by the command table. The table has no entries for command codes 62 through 69, 100, 101, 10, 5 and 6. Their keyword arguments cannot be resolved, so these scripts cannot be parsed or run. Each of these codes needs a name and the keyword arguments it accepts, in the right order. That lets menu trees, popups, tray icons, message and input boxes, clipboard copy and paste, and cursor control work from scripts.

BuildEntries fills a vector of CommandEntry through an add(code, name, keywords) helper. Keywords are made with Txt or Num, and gaps are padded with Unused, as the existing "system" block shows. The vector is then sorted by code. So I can add the new entries in any order and group them by subject instead of by number. The menu family is 62 menuitem, 63 popupmenu, 64 delmenuitem and 65 menuinfo, plus 100 for the tray. Codes 66, 67, 68 and 101 take no keywords and only check their arguments. I give them generated names, "check" plus the code number, rather than inventing meanings for them. Code 65 answers one question at a time: the first given of exists, shown, enabled, order, checked, id and caption. I note that in a comment because the handler has to respect that order.

The message box, code 10, is the awkward one. Its keywords are positional. Caption and text come first, then a gap up to index 9, then initial, textresult, result and onward to index 22. I build it as a block, the same way as "system": start with the two text keywords, pad with Unused to 9, then push the rest. Unused slots at 12, 21 and 22 get placeholder names so the indices stay correct. If the slot positions are off by one, every later flag shifts, so a test should look up "msgbox" and check that initial sits at 9, okcancel at 13, input at 16, limit at 17 and skip at 20. Codes 5 copyclip, 6 pasteclip and 69 cursor are simple lists. Cursor has the layer as its only text keyword, last.

Tests should also confirm that the entries stay sorted by code, and that no code is registered twice. That could happen with 100 or 101 if they already exist elsewhere, so that still needs a check. The interpreter-side handlers and the dialog helpers for input limits and GTK mnemonics come with this work in other files.